The game window's tips timer fires every 15 minutes, but nothing happens: the floating tips window it is meant to show never appears. The timer should replace any earlier tips window with a fresh one. Closing that tips window should hand focus back to the game window while the game window is visible. Tests also need to be able to reach the current tips window and fire the timer on demand.

Right now onTipsTimer is a private slot whose body is only a comment saying the tips window gets replaced here once it exists. The destructor comment says the same thing. The header has m_tipsTimer but nothing to hold a tips window. I'm adding a TipsReadiness member that each new window is built from, and a std::unique_ptr<TipsWindow> m_tips. On each tick the slot resets the pointer and then makes a new window, so at most one exists. I use the member pointer rather than Qt parenting because the window floats on its own. The member still ties its lifetime to GameWindow, so the destructor comment needs updating.

The window's focusHandBackWanted signal should raise and activate the game window, but only when it is visible. If it is hidden, taking focus would be wrong. I'm moving onTipsTimer to public and adding a tipsWindow() accessor so tests can trigger a tick. A test should check three things: a second tick gives a different window, tipsWindow() is null before the first tick, and focus comes back only while the game window is visible.